The case session's user-facing text is all written in Turkish and cannot follow the program's language. This covers its error messages, the names of steps in the undo history, the camia table headings and total row, the report's section titles and share lines, and the placeholder name given to an adopter. A user who runs the program in another language still sees Turkish here, next to parts of the interface that are translated. These texts should be translatable. The heir-kind names kept inside the case itself must stay Turkish, so saved cases stay the same whatever language was used.

Today CaseSession builds every message with u"..."_s literals. The thrown VarzunError texts, the problems returned by place, the labels passed to commit for the history, the camia table's header row and "TOPLAM" line, and the report's headings are all fixed Turkish strings. None of them pass through Qt's translation machinery. So whatever translator the program installs, these strings never change. The other pieces of this work wrap similar strings in QCoreApplication::translate under contexts such as "ResultList", "CaseFile" and "HesapCommandLine". This file needs the same treatment under a "CaseSession" context.

I use QCoreApplication::translate with a fixed context rather than tr(), because CaseSession is probably not a QObject with Q_OBJECT. A literal context string also keeps lupdate able to find the texts. That means adding the QCoreApplication include. A few strings need more than wrapping, because they are assembled from pieces a translator could not reorder. The "zaten vefat etmiş olarak işaretli" message currently splices an optional " (%1)" into a %2 slot. I split it into two full sentences, one with the division title and one without, so each language gets a whole message. The report title likewise appends " (kendi malı: …)" by concatenation. It becomes a single "%1 (kendi malı: %2)" pattern, so word order belongs to the translation.

The subtle point is heir-kind names. kindName returns HeirKind::resultName, which is the name a placed person is given and is stored in the case. That must stay Turkish, or a file would carry different data depending on the interface language. The history labels for adding an heir, though, are only shown to the user. So I keep kindName for naming persons and add a second helper, shownKindName. It goes through HeirCatalogue::resultName(*k), which I take to give the name in the program's language; I should check that. admit and both commit sites in admitFromList switch to it. A comment on each helper states the distinction, so nobody later "fixes" kindName to translate.

The adopter placeholder name "%1 → Evlat Edineni (vefat etmiş)" is also a person's name written into the family. Translating it means a case saved in English would carry an English placeholder name. I am treating it like other visible text, but whether it should instead behave like kindName deserves a second look. The Money::fromLiraDigits field labels, "Terekenin tamamı" and the funeral-expenses one, are probably used in error messages about the amount, so they are translated too. setEstate passes "Terekenin tamamı" both as that label and as its history entry; I translate both uses.

Some things stay as they are: the "* %1. %2" person lines, percent suffixes, separators such as " → ", and number formatting through TurkishNumber. Everything outside the "CaseSession" strings themselves is left alone. The .ts files then need regenerating so translators see the new context. The Turkish source strings are the same as before, so in Turkish the output should read the same.

Tests should pin down a few things. With no translator installed, commit labels, report lines and error texts still match the existing Turkish wording, including both forms of the already-dead message, with and without a division title. A person added through admit still gets the Turkish resultName as their name, whatever language is loaded. And, if a test translator can be installed, the history label for adding an heir picks up the translated kind name while the stored person name does not.